The INI and confined-folder helpers live in the platform layer alongside registry, program-directory and UI-language code, even though they are file-format and folder tools rather than OS glue. They should be their own group so package code depends on them clearly and plainly. Headers like this package-store one still name the old location.

This header forward-declares ConfinedFolder inside namespace platform and declares copyPackageFiles taking a platform::ConfinedFolder reference. The class and its helpers (copyInto, isStagedLeftover, the profile read/write functions and ProfileBatch) are moving to an ini namespace, with headers under ini/. A forward declaration in the old namespace would declare an unrelated class. Callers would then fail to match the real type, so the declaration and the parameter must both move to ini. I keep the forward declaration rather than including ini/confinedfolder.h, so the header stays light.

Related files follow the same pattern: languagefiles.h and .cpp switch to ini::ConfinedFolder, and the implementation's using-declaration and qualified calls change too. Its file-name constants move off to shared names. A test is mostly about building and linking. Existing package tests that build a ConfinedFolder and call createLanguageDirs and copyLanguageFiles should still pass unchanged in behaviour.